The atom picture's sizes (outer margin, nucleus radius, electron dot size, orbital box size and row spacing) are five separate loose constants with nothing tying them together except a one-word "Twips" comment. When reading or adjusting the drawing, it is not obvious that they form one coherent set of measurements in the same unit. I'd like them grouped as a single named set of measures, each value clearly labelled, so the picture's proportions can be read and tuned in one place. The window must draw exactly as it does today.

Right now the file declares kMargin, kNucleusRadius, kDotSize, kBoxSize and kRowPitch as independent constexpr ints under a bare "Twips." comment. They are used throughout Rebuild, DrawShells and DrawBoxes: the margin places the heading and the shell area and sets the left edge of the configuration column, the nucleus radius sizes the nucleus circle, its "+Z" caption and the base of every shell ring, the dot size sizes each electron, the box size sizes the orbital rectangles and positions their arrows and labels, and the row pitch spaces the box rows and advances y after DrawBoxes.

What is missing is structure. These five values together describe one picture in one unit, but nothing in the code expresses that; they read as unrelated globals. I want a single constant aggregate, holding the five measures as named fields, whose name states the unit, so the unit is stated once and every use site reads as "this measure of the picture in twips".

I'm choosing a small struct with a constexpr instance built with designated initializers instead of just renaming the constants with a shared prefix or wrapping them in a namespace. A prefix or namespace would group them by name only; a struct makes them one value that could later be passed around or exchanged as a whole if the picture ever needs a different set of proportions. Designated initializers keep each number next to its field name, so the definition stays as readable as the old list. The file already uses std::numbers, so the C++20 feature is available. kSubshellsPerLine is a count, not a length, so it stays a separate constant, and the many remaining literal offsets in these functions (540, 2400, 270, 60, 75, and so on) I leave alone; this is only about the five named measures.

The edge cases are mechanical but worth checking. The designated initializers have to appear in declaration order: margin, nucleus_radius, dot, box, row_pitch. Integer arithmetic must stay identical; dot / 2 and box / 2 are still integer divisions of the same ints, and expressions like (outer - nucleus_radius) / count keep their types. The instance must be constexpr so it remains usable everywhere the old constants were, including inside std::max and std::min calls where the types must still match as int.

Beyond the hunks, I need to replace every remaining use of the old names; any I miss will fail to compile, which makes the sweep self-checking. The constants are probably file-local, but I still need to check whether any other file refers to them before removing the old names.

Since the intended behaviour is unchanged, a test should pin the geometry: for a given element and window size, the nucleus circle bounds, the electron dot rectangles, the orbital box rectangles with their 15-twip overhang, the label offsets within each row, and the y position after the boxes (rows times row pitch plus 90) should all come out exactly as before. Comparing the shapes and bounds Rebuild produces before and after, for a light element and a heavy one with many box rows, would catch any transposed field or slip in arithmetic.